Sprite loading fails quietly: Sprite::Load asks GetObjectA for the bitmap's dimensions but passes a fixed record size. If BitmapInfo is larger than that, the call returns 0 and the sprite never gets a width or height. Sprites should load with their real dimensions.

Sprite::Load loads the named bitmap and calls GetObjectA with a hard-coded kBitmapRecordSize of 24 and a pointer to a local BitmapInfo. It treats the bitmap as measured only if the call returns nonzero and both width and height are positive. The System interface says size is the room available in *info, and a record smaller than BitmapInfo gets 0 and is not filled. So whenever BitmapInfo is larger than 24 bytes, measurement fails, the bitmap is deleted, and Load returns without setting width. The constant describes an older record layout, not the type actually being passed.

The fix is to pass sizeof info, so the size always matches the buffer, and to drop the constant. I prefer this to changing the number, which would drift again whenever the struct changes. Other GetObjectA callers probably need the same check. A test should load a known bitmap through a System fake that enforces the size rule and assert the sprite ends up with the expected width and height.